The analysis state still uses bare magic numbers for its codes. Status 999 means a rejected segment length, 905 means the record has run out, and 1 and 2 stand for mean removal or keeping and for the window choice. These values are scattered across the dialogue, the command-line parser, the segment loop and the report. They should read as named meanings, so the codes cannot drift apart between files and the code is easier to follow.

Right now segment_length_dialogue sets st.status to 1 and keeps looping while it equals 999. check_record_length also sets 999 when m exceeds record_pairs. choices_dialogue stores 1 or 2 depending on whether answer_is matched. Elsewhere the segment loop tests for 905, transform_segment compares mean_choice with 1 and window_choice with 2, the report prints "mean removed" when mean_choice is 1, and window_code and the command-line defaults return or assign the same raw integers. Every one of these sites has to agree on the numbers, and nothing ties them together. I'll give each value a name: status_running, status_rejected_m, status_exhausted, mean_removed, mean_kept, hanning_window and rectangular_window. They belong beside the state they describe, so every file sees the same definitions. I'll keep the current numeric values. The prompts still tell users to type 1 or 2, and answer_is probably compares against what was typed, so the menu behaviour depends on those numbers staying put.

I'm choosing plain named constants over an enum class, because the fields are ints and are also compared with answer_is input. The other files use those fields in the same way, so they change together. A test should confirm that the defaults are still mean removal with a Hanning window, that --no-mean and -w rectangular still set the matching values, and that an over-long m still re-prompts.